In SearchRequest, the first-shard sink is described as an option of HitDetail::Paths, yet the match rule sits between them. The sink should sit right after the detail field so related settings read together. Every caller must keep passing the same values.

Today SearchRequest lists shardCount, detail, match and then firstShardSink. The comment on firstShardSink opens with "With HitDetail::Paths", so it qualifies detail. With match wedged between them, the struct reads as if the sink stands on its own. I want detail and the sink next to each other, with the match rule last. The other option is to leave the order alone and rewrite the comment so it stands on its own, but keeping related fields together is clearer.

Reordering aggregate members changes positional initialization. The search engine's Collect, RunBatch and BatchSearch::Collect all build the request as directory, count, HitDetail::Paths, rule. Each of those now needs a nullptr for the sink before the rule. A stale initializer probably fails to compile, because a MatchRule enum does not convert to HitSink*, rather than silently shifting values. Still, I need to look for every brace-initialized SearchRequest, including the command line's and any in tests. A test should confirm that a request built with a rule but no sink still matches with that rule and leaves firstShardSink null.